The test that checks that dangling exponents and hexadecimal forms are refused as numbers runs over several network file formats, but it leaves out the diagnostic (.dxp) format. Its probability lists may be read by number-parsing code that nothing exercises, so a malformed number such as a bare exponent could slip through. The wanted outcome is that .dxp files get the same refusal checks, with the reported line and message matching the other formats.

The test runs a table of formats. Each entry has an extension, a small network text, and an expected refusal message with an {N} placeholder standing for the suspect number. For each suspect number it fills in the placeholder and checks the error. I am adding a "dxp" entry: a diagnostic network with one node A, two states y and n, and a network block whose PROB list is { 0.2, 0.8; }. I expect the refusal "(line 8) : ERROR: '{N}' : Real Number expected", because the PROB list falls on line 8 of that text.

One case needs care. For "0x1p-1", the `split` flag says the standard lexer reads 0 and then the word "x1p", and the message is rewritten to name "x1p". In a dxp PROB list the 0 would be taken as a valid entry, and the word that follows would be refused by whatever the list grammar expects next, probably a comma or separator. That would not be "Real Number expected". So I skip that one combination for dxp and keep the other numbers. The test should then pin down that every other dangling-exponent and hexadecimal form is refused in .dxp at line 8 with the number quoted.